The overview calendar test that keeps the current cell in sight finds how many rows and days are visible by probing cellRect until it comes back empty. It relies on that behaviour without ever checking it. The visible counts should come from what the calendar reports about its scrolling. The test should also state outright that cells past those in sight have no place. All of this should fail in one readable comparison.

Right now TheCurrentCellStaysInSight counts rows by stepping down column 0 until cellRect(rows, 0) is empty, and counts days the same way along row 0. If cellRect ever returned a non-empty rect for an off-screen cell, these loops would overcount or never stop. The test would then fail somewhere unrelated, or hang, instead of naming the real fault. I'd rather read the counts from verticalScrollBar()->pageStep() and horizontalScrollBar()->pageStep(), since the widget already keeps those in step with what fits. The key presses and the PageUp expectation of 39 - rows then rest on the same numbers the scrolling uses. ASSERT_GT(rows, 1) stays as the guard that the calendar shows more than one row.

The empty-rect behaviour then needs its own check, which I fold into the final expectation. The tuple holds the unseen-keys string, the vertical maximum of 40 - rows, cellRect(rows, days) and cellRect(0, days + 1), and both rects must equal QRect(). I check one column further along row 0 because the column at index days is probably allowed to be partly visible; that is worth a look when I run it. Gathering everything into one tuple matches how the neighbouring tests are being merged into single expectations, so one failure reports every mismatch together.